Reports that point at a Firebird database file should open through the InterBase data source kind. This covers a plain file path, the "<FILE>"-prefixed form, and an ADO-style connection name that turns out to be a Firebird file. Today nothing checks this against a real Firebird database, so a regression in how these names are routed would go unnoticed. I want coverage that builds a real Firebird file with the embedded engine and confirms that all three forms return the expected rows. The InterBase forms should share one listed connection that records the Firebird driver. When Firebird is not installed, the test should skip instead of failing.

The engine test fixture already runs a shared SQL script against several engines and compares the result of `Rows` with `Expected`. The PostgreSQL tests also check error handling through `OpenReportRecordSet`. Firebird has no equivalent. The InterBase kind, `dstInterbase`, has to handle a bare file, a `<FILE>` prefix, and ADO names that are really Firebird files. Each of these probably takes a different path through the connection code before reaching the Firebird driver, so I want one test that exercises all three against the same real database.

To get a real file I drive the `isql-fb` command-line tool. I build a creation script in the work directory: a `CREATE DATABASE` statement for the target path with user SYSDBA, then the shared `Script` contents, then a trailing COMMIT. I run isql with `-q -i` on that script. Reusing the same script keeps the expected rows identical to the other engines, so `Expected` can be compared directly. If isql does not finish within 60000 ms or exits with a non-zero code, the helper returns an empty string and the test fails with a clear message. I check for the executable with `QStandardPaths::findExecutable` first, which means including that header, and call `GTEST_SKIP` when it is missing so machines without Firebird stay green.

The test should pin the rows for each of the three name forms. It should also pin the connection list after the three calls: it must hold exactly two entries, because the second InterBase report reuses the listed connection. The first entry's `Drv` must be "Interbase" and its `DBDrv` must be `ddFB`. That catches both duplicate connections being created and the wrong driver being picked.